The crash test that SIGKILLs a child repeatedly saving module versions times its kill from the fork. On a slow machine, the child's startup and the page faults of its first save can use up the whole random delay. Kills then land before any save starts, and the test stops checking that a killed save leaves the old or the new module whole. The delay should count from when the child actually begins saving, so the kills fall inside real saves however fast the machine is. Now and then a kill should still be timed from the fork.

Today the parent forks a child that saves kB and kA alternately in an endless loop. The parent sleeps a random wait_us, up to 15000 µs scaled by kChildSlowdown, then sends SIGKILL and checks that the file on disk is whole. Because the sleep starts at the fork, the time the child spends starting up and faulting in pages during its first save counts against the delay. Kills can cluster before or early in the first save of B, and the second save, of A, is rarely hit. I want the delay to start when the child reports that a save has begun. The helpers already used elsewhere fit this: BeginPipe has the child call begun() before each save_version. KillClock takes the delay, a from_fork flag set about one time in eight, and which begin to count from, either 1 or 2. The second choice lets B be written whole first.

A plain longer sleep would not do this. It would only move the window and still depend on the machine. The same pattern goes into the suspend and rebuild tests. The rng draws now happen before fork, which changes the sequence, and that is fine. The test should still assert that the child died by SIGKILL and that the file is A or B, and it should now hit both saves.